Saving an edited member list is tied to the dialog's draft, which has its own rename record. The session code that writes member files needs that same data without depending on the dialog. Then renames and the saved list can be applied, and tested, outside the UI.

Today `MemberListDraft` declares a nested `Rename` struct with the position in the saved list, the old name and the new name. `renames()` returns a vector of it for each loaded entry whose `memberFileStem` changed. The names, emails and `savedDefault()` are separate accessors, and `savedDefault()` gives member 0 when no default is chosen. A session-level routine that applies member changes, probably shaped like `changePoolOptions`, would have to include the draft header just to name `Rename`. That dependency points the wrong way. So the draft should produce the session's types. It will return `MemberRename` from `session/memberchanges.h`. A single accessor will bundle names, emails and the saved default into a `MemberList`, the list exactly as OK saves it.

I still need to confirm that `MemberRename` carries the same fields and that `MemberList` aggregate-initialises in the order names, emails, default. The definition of `renames()` changes to match. Any caller naming `MemberListDraft::Rename` has to move over. Tests should pin that the bundled list uses 0 as the default when none is chosen. They should also check that renames lists only loaded entries whose stem, the first 8 characters, actually differs.